The application's test fixture no longer matches how the app is started. KivApp now needs a web-engine application object at initialization and gains a UI manager child. The test should set the app up the way startup does and check the new child order.

KivApp::Init now takes a CefRefPtr<CefApp> and passes it to the OSRManager it holds, which starts the web engine, and then creates both pages itself. The test fixture still calls Init() with no argument, so it no longer compiles against the new signature. At startup, wWinMain builds a UIApp and hands it in, so the fixture should do the same and include ui/UIApp.h. Since the test needs no child process, I pass a fresh UIApp without calling CefExecuteProcess, and the CefRefPtr parameter takes over its lifetime.

The OSRManager is built in the constructor between the content manager and the DB manager, so it probably registers itself as a child named "UIMgr" (I still need to confirm that name in OSRManager). The child count therefore goes from 3 to 4, and the order becomes Renderer, ContentMgr, UIMgr, DB. The test should pin down both the count and that exact order, since the order follows the member initialization sequence.